A few fields of the application settings struct still carry leftover member-style names: a member prefix, an abbreviated longitude/latitude, and a "d" type marker on the sound amplification even though that value is an int. Their neighbours, such as snapshotPath, uiMode and displayMode, use plain camelCase. The mix makes the settings code and its tests harder to read, and the type marker is simply wrong. Please give these three fields plain, descriptive names in line with the rest of the struct. Stored config files and all behaviour must stay exactly as they are.

Today AppSettings is a plain struct with public fields. Most of them read naturally: exeFolder, activeLanguage, snapshotPath, uiMode, pendingUiMode, displayMode. Three stand out: m_default_lng, m_default_lat and m_dSoundAmplification. StoreSettings writes them under config_key::kDefaultLongitude, kDefaultLatitude and kSoundAmplification. LoadSettings reads them back through ReadConfigReal and ReadConfigInt, using the current value as the fallback. ApplyPreferences sets the amplification from AmplificationFactor. The settings-file tests and the preferences tests check all of this.

The names cause real trouble. The m_ prefix suggests a private class member, but these are fields of an aggregate that anyone touches directly. "lng" and "lat" are abbreviations nobody else in the struct uses. Worse, the "d" in m_dSoundAmplification reads as "double", while the declaration is an int whose comment says 1..10, not clamped. A reader comparing the field against a double could easily be misled. The rest of this sweep is also dropping the old C prefix from class names such as CMixer and CLabel. So these fields are the odd ones out in the same cleanup.

I am going with a straight rename to defaultLongitude, defaultLatitude and soundAmplification. I thought about keeping the old names as reference members or adding accessors so callers could move over gradually. That would turn a simple aggregate into something with two spellings for one value, and it would stop the compiler from flagging missed call sites. A hard rename is better: every use that I miss fails to build. The config key constants stay as they are, and they are what decides the on-disk names. So existing Config.ini files keep loading, and files written afterwards stay readable by older builds. The default initialisers (kDefaultLongitude, kDefaultLatitude, kDefaultSoundAmplification) and the "not clamped" comment carry over unchanged. The only side effect in the header is that the trailing comment on snapshotPath gets re-aligned, because the declaration above it becomes shorter.

The places that need the new names are the struct itself, StoreSettings, LoadSettings, ApplyPreferences, the preferences test fixture, its Unchanged helper and its OK test, and the settings-file tests. Anything else in the project that reads these fields, such as a map view using the default position or the audio path using the amplification, still needs a look. The build will point to all of them anyway. Nothing about parsing changes: a stored value that is not a number still reads as 0 for ints, and amplification is still not clamped at load.

The tests should keep pinning down exactly what they pinned before, only under the new names:
- The defaults test expects defaultLongitude to equal kDefaultLongitude and soundAmplification to be 1.
- The round-trip test saves 13.404954 and -52.520008 as longitude and latitude and 7 as amplification, and expects the same values back next to the foreign keys it keeps.
- The load test expects a stored amplification of 25 to survive unclamped, longitude 7.5 to be taken as stored, and latitude to fall back to kDefaultLatitude.
- The missing-file test expects the default latitude.
- In the preferences test, choosing 1000 % should still give a factor of 10 in soundAmplification.

If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact. The fact that none of the literal Config.ini contents in the tests change confirms the file format is untouched.